A streamed import keeps the worker pool busy only while it reads ahead of the writer. Right now it stops reading at two chunks' worth of conversations, and because most conversations are small, the workers sit idle whenever the writer takes a chunk. Reading should be allowed to get further ahead by count while staying bounded by bytes, and every conversation must still be stored.

In StreamedImport::conversation, reading waits while pending_ holds 2 * kChunkSize conversations or while pendingBytes_ + releasingBytes_ reaches kChunkBytes. Typical conversations are small, so the count limit is almost always the one that trips first. That caps what is held at a few megabytes, and the pool runs dry each time the writer takes a chunk. I'm replacing the hard-coded 2 with ImportWrites::kChunksAhead. Putting it beside kChunkSize and kChunkBytes keeps the tests and the reader on the same number, and I'm leaving the byte limit exactly where it is so large conversations still bound memory. I'm not dropping the count limit altogether, because it is probably still what bounds the many small conversations.

A larger count ahead means some fixtures no longer exercise a write happening mid-read. largeImport has to size itself from kChunksAhead * kChunkSize + 20. I also want a test where the byte limit is the one that trips. I'll give three of five conversations a rawJSON of kChunkBytes / 2, so together their records pass what reading may hold. Reading must wait for written records to be freed, then resume, and every message has to be stored with its rawJSON intact.